Sheets always wrap their text at the right edge of the printer's printable area. Some reports are laid out for a page narrower than the paper, cut from the paper's left edge, and text on them can run past that page's edge. A caller should be able to say how wide the page is in inches, and have every text wrap within that page. Without a width, behaviour stays as it is today. Placing text should also measure lines in the same way the printed widths measure them.

Today SheetMeasure sets right_ to ScaleWidth times InchesPerUnit, which is the printable width, and Sheet::place wraps every text against that edge. I want an optional pageWidth, in inches measured from the paper's left edge. The sheet's coordinates begin at the printable area, though, not at the paper. So I have to subtract the unprintable left margin. I take that margin as half the difference between the paper width and the printable width. I get the paper width from PaperSize in inches and transpose it when Orientation is landscape. I clamp the margin at zero in case the printable width comes out larger than the paper. I then cap right_ with min so a page wider than the printable area never pushes the edge past it. A pageWidth of 0 or less keeps the old edge. That is why the default is 0. The centred-margin assumption is an inference, and the comment should say so.

Inside place, the lambda built on Vesk::BreakLines with widths.fits can now be replaced by widths.breakLines(whole, x, x, right). That lets PrintedWidths use its summed pair widths instead of testing piece after piece. The hand-written CR/LF loop also moves into Vesk::ForEachLine, which handles CR LF, a lone CR and a lone LF the same way. Each line still prints at x, and y is taken from CurrentY.

For tests, a pageWidth narrower than the printable area should pull right_ in by pageWidth less the margin, in both orientations. A wider pageWidth should leave right_ at the printable width. The line-break test should pin the summed widths to the same breaks as laying the lines out whole.